The getter functions on CHslColor, for hue, saturation, lightness, red, green and blue, are each crammed onto a single line. That clashes with how the rest of the file is laid out and makes the lazy-update calls hard to spot. Reformat them to the multi-line style without changing behaviour.

Right now each of the six accessors sits on one line. It calls UpdateHSL or UpdateRGB and then returns the cached member. Other functions in the file, such as SetHLS and UpdateHSL, already put the body on separate lines with four-space indentation, so these one-liners stand out. They also bury the update call next to the return. The fix is purely stylistic: expand each accessor so the update call and the return get their own lines.

I'm keeping the order exactly as it is, with the HSL getters first and the RGB getters after. Each still calls its own update before returning. The hue, saturation and lightness getters use UpdateHSL, and red, green and blue use UpdateRGB. Nothing about the lazy-recompute logic changes. I'm not touching the declarations, and the return types stay float and int. No new test is needed, but existing conversion tests should still pass unchanged. That shows the getters still trigger recomputation when the cached values aren't valid.